Brackenfold looks for its log and BrackenfoldConfig.ini in the game's current directory. A loader may place the plug-in in a subfolder, such as scripts\, so its files end up in the wrong place or are not found. The plug-in's files should follow the plug-in's own location. This matters most when that location lies inside the game's folder.

Today the log opens in the current directory first and falls back to %LOCALAPPDATA%\Brackenfold. The settings are read through a fixed settingsFile that is named relative to the current directory. Deciding where the plug-in's own files live requires telling how the plug-in's path relates to the game's folder. Usually the plug-in sits at or below it, but sometimes it lies outside. A plain prefix comparison on strings does not work for this. Windows compares names without regard to letter case. It accepts "/" as well as "\". The module path may arrive in the "\\?\" form. A folder such as "C:\Game" must also not match "C:\Games". So this path helper gets a function that returns the part of a path below a folder, joined with "\". It returns empty for the folder itself and nothing when the path lies outside.

The rest of the work is elsewhere. readSettingsFile will take a path, and the log will open in ownFolder() and then in a fallback folder. That needs currentFolder() and the process's module list from the kernel door. Tests should pin down several cases of pathBelow. These are mixed case, mixed separators, "\\?\" against plain paths, a trailing separator on the folder, the folder itself giving an empty result, and a sibling folder with a shared prefix giving nothing. The fixture's installPlugin helper probably covers the plug-in-in-subfolder cases.